Checking whether a chip-pin row still shows a given pin, or reads exactly as it should, builds the whole row text or the padded reference for every row. A board can list 100 000 pins at once, so these allocations add up. Make the checks cheap while they keep giving the same answers.

Today the header exposes PinReferenceColumn, which fits a reference into a 16-wide column. In the row lookup code, PinShownInRow first builds PinReference, and RowShowsReference then builds that column as a string, only to compare a prefix. Confirming a whole row means building ChipPinRowText and comparing it. Each of these allocates per row. I want to replace the column helper with two predicates, ChipPinRowShowsReference and ChipPinRowReads, that take the chip and pin. They walk the chip name, "-" and the pin name within the width and then require blanks up to the width. The full-row check also needs the row length to be width+1+net, a blank at the width, and the net or the "(未選択)" mark after it.

The edge cases are rows shorter than the column, references cut at 16, pins whose names begin alike ("1" against "13"), and trailing extra text. The tests should cover each of them and should assert that ChipPinRowReads agrees with equality to ChipPinRowText. The callers in row lookup need to switch over to the new predicates. ChipPinRowText itself can be built at its final length in one allocation.